The test that opens the main dialog with a tray icon and slows every transfer stores the VM's "show" output before the write, and that value appears to serve no purpose. Its comment about close attempts during the write is also wrapped unevenly. The test should be tidied so it reads cleanly and holds only what it needs.

Right now the test sets "faults delay 60" and then saves w->vm->Do("show") into a local called before. After that it sets watch.whileOpen, which clicks the progress dialog's close button, calls progress->close() and posts ID_TRAY_EXIT to the main window. As far as I can tell, before is never compared with anything. It looks like a leftover from an earlier assertion, and it suggests to a reader that the state is checked after the write when it is not. I plan to remove it instead of adding a comparison, because the test is about dialog lifetime and message deferral, not about the state the VM shows. If I drop the declaration, the build will flag any later use, so that confirms it is unused. The Do("show") call itself goes away too. I still need to check that "show" has no side effects the rest of the test depends on. It is probably read-only.

I am also re-wrapping the comment inside whileOpen so the lines fill evenly. The wording stays the same: neither close path ends the dialog while the write runs, and what arrives for the main window waits until the write has ended. No behaviour changes, so the existing assertions still pin down what matters.